The desktop alarm sound plays from a copy of its sound file in the temp folder, and nothing checks that this copy goes away with the sound. If it lingers, every start leaves another file behind, and one destroyed mid-play may be the worst case. The platform tests should show that the copy exists while a sound is in use and is gone once the sound is destroyed, even mid-play. Several checks also join two conditions in one verify, so a failure does not say which one failed. The suite's beeper test is also no longer wanted.

The alarm test today starts a sound for a missing file and expects one warning and no mapped player. It then starts a real sound several times inside a block and expects a second warning and a mapped player. Last, it plays a temporary DesktopAlarmSound that is destroyed at once, with nothing checked afterwards. Nothing looks at the file the player reads from, although the player works on a copy in the temp folder. So a copy that outlives its sound, or one left behind when the object dies while it is still sounding, would go unnoticed. Those leftovers build up from start to start.

I want to count the copies directly. A small lambda lists QDir::temp() entries that match "TorvanelClient-alarm-*". Inside the block where the sound is mapped, that count must be one. Right after the block closes it must be an empty list. The throwaway temporary at the end becomes a scoped sound that plays. I wait with QTRY_COMPARE until exactly one copy is there, because playback starts asynchronously. Then the scope ends, and I check with a plain QCOMPARE, not a QTRY, that the list is empty. That plain check is the point: the destructor must remove the copy at once, even while the sound is still playing, not some time later. The missing-file sound is still alive while the count of one is taken, so that count probably also pins down that a missing source leaves no copy. That is worth keeping in mind if the counts ever disagree.

There are edge cases. The counts assume a temp folder with no stray copies from an earlier crashed run or a parallel instance. A fixed count is still the clearer statement, and a failure here points at a real leak. The pattern must match whatever name the sound class actually gives its copy, so I still need to confirm that name in DesktopAlarmSound, and make it remove the copy in its destructor if it does not yet.

While I am in this file, I split the joined conditions into separate checks. These are the open-and-write of the settings file, the prompt text prefix and its length limit, and the warning text and the mapped state. A failing QVERIFY with && only reports the whole expression, and split checks name the exact condition. The same splitting is going on in the other suites, so this keeps them consistent.

The beepsReturn test and the Beeper and SystemBeeper includes come out. Beeping is probably no longer a service this suite should exercise. Whether the classes themselves stay in the project still needs a look, so the build does not keep dead sources or lose something still in use. Nothing else in this file depends on those includes.